Closing or destroying the head-data dialog can crash or misbehave. While the dialog is being torn down, a focus change still reaches its handler after the dialog's own parts are gone. Destroying the dialog should be clean, and a late focus change should never touch freed state.

In its constructor, THeadData connects a lambda to QApplication::focusChanged. The lambda checks whether focus left sgrFloorName_ while FloorMoveMode is 1 and calls FloorMoveLeave. The context object is `this`, so Qt only drops the connection once QObject's destructor runs. That comes after ~QDialog, and the QDialog destructor hides the window, which moves focus. The signal therefore fires into a lambda that reads data_ and sgrFloorName_ on a THeadData whose own destructor has already finished. Guarding inside the lambda would not help, because the object's members are what is dead.

My fix keeps the QMetaObject::Connection from that connect in a member and disconnects it explicitly in a user-declared ~THeadData() override. The disconnect runs before the base destructors, so the later hide cannot reach the handler. The header needs the destructor declaration and the connection member. I'll also scan the constructor for other connections to qApp or other outside signals with the same problem. A test should construct and destroy the dialog while focus is inside the grid with FloorMoveMode at 1, and expect no crash.